A damaged file whose leaf chain leads back to an earlier leaf by way of a block that holds no records is not caught: reading the next record follows the chain forever instead of failing the handle. Such chains should be detected like a direct link back, so a corrupt file ends in a failed handle rather than a hang.

ClamNextRecord already guards against a chain that leads back. When a block runs out of records, it copies the current key into a local lastKey declared inside the loop, loads the linked block, reads its first record and checks that keys still ascend. Because lastKey is rebuilt on every pass, it only remembers the key from the block just left. When that block has no records, the key it copies is probably empty (keyEnd at the start of the buffer). Any key then looks larger, so a link from leaf 2 to an empty block and back to leaf 2 passes the check and loops.

The fix is to declare lastKey once, before the loop, zero-initialised so it starts as an empty key. On each pass, I copy into it only when keyEnd differs from key.data(). That way a recordless block keeps the last real key, and the return to an earlier leaf still compares against it. Resetting per block or tracking visited blocks would also work, but carrying the key fits the existing ascending-key rule. The test should build a tree whose leaf 2 links to a new empty last block that links back to leaf 2, and expect the handle to fail.